Saving a test report to a path that is not a plain file does the wrong thing. When the path is a symbolic link, the link is replaced by a new regular file instead of the file it points to being written. When the path is a FIFO, the FIFO is replaced. A target that resolves under /proc is not clearly refused. A report should be written only to a regular file, or through a link to one, and the link should stay in place. Any other destination should be refused with a message that names what the path is. The `--report` and `--graph` command-line options should give the same answers as the save itself.

Today `SaveReportFile` builds a hidden template beside `path`, creates the temporary with `mkstemp`, and writes the report into it. It then renames the temporary over `path`. The only special case is a `stat` that refuses a directory with `EISDIR`. Because `rename` acts on the name and not on what it points to, a symlink at `path` is swapped for a regular file and a FIFO is swapped as well. A missing folder only shows up as `ENOENT` from the create step, with the terse "(create): No such file or directory" text. The CLI's `CheckReportOption` and `CheckGraphOption` each repeat their own `std::filesystem` folder tests, and those tests already disagree slightly.

I want one path check that resolves the destination and decides the outcome. A missing folder gets `ENOENT`. A folder, or a name with a trailing slash, gets `EISDIR`. A FIFO gets `EPERM`, whether named directly or through a link. Anything resolving under /proc also gets `EPERM`. Each refusal carries readable wording that names the path and, for a link, its target in parentheses. The save then writes beside the resolved path and replaces that resolved path, so `to-old` stays a link while `old.txt` gets the new contents. A dangling link like `to-new` creates `new.txt`. Patching the old `stat` test with more cases would keep operating on the link name, so resolving first is the cleaner route. The result type gains a refusal string, and `ReportSaveFailureText` prefers it when it is set. `OpenAndAllocateDataFork` should open with `O_NOFOLLOW`, since it only ever opens the temporary we just made. The old template helper goes away.

The CLI checks should call the same path check and prefix the option name. The graph should be encoded to PNG in memory and go through the same contents-saving path, so the refusals and ownership handling match the report's.

The test replaces the old two-case failure test with a table of rows. Each row pins the error number and a substring of the failure text. The test also checks that the FIFO is still a FIFO afterwards. The directory should then hold exactly the four entries created for the test, so no temporary is left behind and nothing appears under the missing folder. A second half writes through an existing link and through a dangling link. It confirms each stays a symlink and reads back `CurrentReport()`, and it checks that the entry count rises to eight.